The Help and Manual menu items do nothing visible when the program runs straight from the build tree. They also stay silent when the file is missing or no viewer is set for it. They should find the help and manual there too, and clearly tell the user when they cannot be opened.

Today DeliveredFile looks in two places: beside the program in ProgramFolder, then in ../share/zelvanor/ as an installed copy. If neither exists it falls back to the path beside the program. A program started from build/src therefore never finds build/Help. The aSugo and aDoksi actions hand that path to StartDocument, which reports no failure, so the click just vanishes. I'll add ../ relative to the program folder as a third candidate. I'll check each candidate in a loop and clean whichever path is returned. The beside path stays the fallback so the error message still names a sensible location.

I'll add OpenDeliveredFile, which takes a `what` label. It shows an error when the file is missing. It shows a different error when StartDocument fails, so StartDocument has to return bool, and its paths.h declaration and implementation need to change. The help and manual actions switch to it. A test should set ProgramFolder to portable, usr/bin and build/src layouts and check the path each one resolves to. It should confirm the real build dir provides both files. With an empty folder it should confirm both actions report "nem található" errors.